When the last group is cleared, a screen reader user should hear that removal's score and then "Game over, Score N." Today we don't check that the last score is spoken, and it may be lost behind the end notice. Every score matters to someone who cannot see the panel.

Today setCaption sets the counter's text and, only when QAccessible::isActive(), has the board announce the panel's spokenCaption. The end notice is told separately from showWindow for Window::EndOfGame. I am moving the counters' spoken form into GameWindows: the counter's meaning plus its trimmed value, kept in scoreNews for the score. The captions become buddies of the value labels. The risk is that when the last removal and the end come in the same pass, the end notice may replace or swallow the score that was just told. I still need to look at how the news queue handles two tells in a row.

The Orca test should pin this down. I turn the sound off before playToTheEnd, so no event runs between the last score and the end. Then I expect "notification Score N." before "notification Game over, Score N.", with N the count of empty cells.